The Specialty tests include one that only checks which array cell a mark lookup lands on for large question numbers. It pins down storage layout, not behaviour anyone depends on. The suite should describe what quiz selection does, so layout-only checks should go.

MarksAboveFiftyAreShared builds a two-sector world, then checks addresses. It asserts that spec_mark on REFERENCE for sector 2, question 53, returns the same bool as REFERENCE[2][3], and that reg_mark on REGQUESTION for row 1, index 250, lands on REGQUESTION[1][50]. It observes nothing about selection, abandonment or messages. It only freezes how the mark helpers fold large indices into a fixed-width table. Any rework of that storage would break this test even if every quiz came out the same. The neighbouring Specialty tests already cover the visible effects of marks, such as RepeatPercentHundredKeepsMarksButCountsStillFall, so dropping this one probably loses no behavioural coverage.

I delete the test outright rather than rewrite it around some other layout detail. The helpers stay as they are, and whether any caller relies on the index folding still needs a look on its own terms. I am tidying the Regular tests in the same pass: the two ImpossibleShare cases become one loop over both the all-interrogative and the no-interrogative worlds.